Terminal output helpers, meaning the stdout sink and the platform console writer, live under the general app area and the `tolmark::app` namespace. They are really console concerns. They should move into their own console module so the scan code can use them without depending on the app layer.

This scan source runs pipe mode, and on a read failure `run_pipe_mode` builds the "error: standard input: read failed:" message from `strerror` and writes it to fd 2 through `app::platform::write_all` before returning 3. It also includes the stdout sink header from the app directory. So scanning code reaches into the app layer just to get at console I/O. `StdoutSink` and the platform writer are really a small, separate console layer, and that coupling is the reason to split them out. Moving them to a console directory and a `tolmark::console` namespace keeps the API the same and only changes where it lives. I prefer this to leaving aliases in `app`, because two names for the same thing would drift apart over time.

In this file I only update the two includes and qualify `write_all` as `console::platform::write_all`. The behaviour stays the same: same message, same fd, same return code. The moved sink file gets the matching namespace change. The build files and any other callers of `app::platform` or `app::StdoutSink` probably need updating as well, so I will search for them. A test should check that a failing stdin read still prints that message to stderr and exits with 3.